The model has no way to fetch an artist's biography from the server, so artist views cannot show one. Biographies should load on demand and be cached. Failures should not stick, and going offline, cancellation or a client swap should not store stale answers.

The model already exposes async operations that return a TaskHandle, such as the share tracked by sharingTask(). Artist biographies have no such entry point, so I am adding one alongside them, taking an artist id and a std::stop_token. The cache is artistBiographies. An entry that is present but empty still counts as known, so an artist without a bio does not trigger a request on every view. The call skips the request when the model is offline or has no client. It keeps the answer only if stop was not requested and the requesting client is still the model's current one, so a logout or reconnect cannot plant a stale bio.

I make the task always finish successfully, because a failed bio fetch is not something the UI should surface. A failure stores nothing, so a later call asks again. The one exception is a model destroyed before the answer arrives, which ends the task as cancelled. Tests should pin down: no request when cached (including an empty entry), offline or clientless; nothing stored after a stop or a client swap; a retry after an error; and cancellation when the model is dropped.